Multi-state controls such as the combo box, check button, edit and switch keep an off-screen cache with every state look drawn side by side. That cache is a canvas several times the control's width, and all looks are re-rendered whenever it goes stale, even though only one is ever shown. Controls should draw just their current look, straight onto the target, with no per-control cache.

Today MComboBox::DrawControl calls controls::DrawStateFrames with four frames (normal, hover, pressed, disabled). When the cache is stale, that helper allocates a memory canvas of w * frames by h through UpdateMemDC. For every frame it copies the pixels underneath, then clips, translates and calls the render lambda. Finally it blits frame `shown` into m_rect. The check button renders eight frames this way and the switch renders six. So each invalidation pays for every look, plus memory for all of them, while one look ends up on screen. The shared header already has DrawInPlace for one-look controls, which draws onto dc clipped to the control's rect in control coordinates. I'll add a DrawState(control, dc, looks, shown, render) that clamps an out-of-range `shown` to 0, the same as before, and calls DrawInPlace with render(canvas, shown). A state change repaints the control anyway, which costs about what copying a kept look did. Then I'll drop DrawStateFrames.

For the combo box, the lambda body stays the same; only its parameter name changes from mem to canvas. The index still selects the image frame via std::min(i, m_frames - 1) and the disabled text colour at i == 3. The same switch has to happen in the check button, edit and switch controls. The update-comment on TrackHover should stop talking about cached frames. One test uses DrawStateFrames to model a translucent cached face. It still needs to cover that caching pattern, so it has to inline the UpdateMemDC and GetMemDC path. Tests should check that each state paints the right look in place, and that an out-of-range index falls back to look 0.